The editor's local HTTP server currently takes requests from any page the browser happens to have open. It accepts any request body and parses it, however large or deeply nested. Idle connections can hold worker threads, and a failed sound upload leaves a truncated file behind with only a vague message. The server should answer only the editor's own page, and only for the right host and port. It should refuse request bodies that are not JSON or are too large or too deep. It should free idle connections quickly, and on a failed upload it should say why and leave nothing behind.

Today `body_json` hands `req.body` straight to `Json::parse` and only checks afterwards that the result is an object. Nothing looks at the Content-Type, the size (the server allows payloads up to 1 << 30), or how deep the text nests. `http_start` installs routes with no check in front of them. It configures a 24-thread pool and a two-second keep-alive timeout, but no read timeout. `serve_asset` sets only Cache-Control. The bound port is used locally and never stored in the session.

I want one place that decides whether a request may reach the editor at all. A pre-routing handler is that place: it sees every route before `add_page_routes` and the others run. It calls `request_refusal` from the guard file and answers 403 with the reason. That check needs to compare the Host header against the listening port, so I store `s.port = port` right after binding and before the listener thread starts. The header says the token and port are written before the server starts and are read-only after that. It also needs the page to carry its secret. Setting `token_cookie(s)` on every asset that `serve_asset` returns gives the page the cookie no matter which file it loads first.

In `body_json` I check the Content-Type first. The editor's page always sends application/json, so anything else gets 415. I compare only the first 16 characters, so a value with a charset suffix still passes. Next I refuse, with 413, a body over 1 MiB or one whose `json_depth` exceeds `json_max_depth`. That depth scan runs before parsing, so the parser never recurses into deep input. `json_depth` stops counting once it passes the limit, so a huge nested body is rejected cheaply. The old "not a JSON object" reply stays as the last check.

For uploads, a failure can surface only when the stream flushes, so I flush before testing `out`. I read `std::strerror(errno)` before closing, because close could overwrite errno. Then I remove the partial file, ignoring any error from the removal, and name the file and the cause in the reply. Separately, `set_read_timeout(2, 0)` means a connection that sends nothing gives its pool thread back soon. Otherwise idle sockets could occupy all 24 threads and stall the page.

Tests should pin down several cases. A POST with text/plain gets 415. A body just over 1 MiB gets 413. Nesting 65 deep gets 413, while 64 is accepted. An /api/ request without the cookie gets 403, as does one with a Host that names another name or the wrong port. Assets carry the Set-Cookie header. A failed upload leaves no file in the uploads folder, and its error message names the file.